When an image copy stops before its end, the partial file keeps its plain name, so it looks like a finished image. It should get a name that says it is incomplete, and that rename must never replace an existing file, least of all one being read. Nothing should be renamed on a device being read.

The save's output bound counts only file bytes. A volume of empty folders passes it easily while taking a block each on the target, so the bound should count what each entry really takes there.

The save report should also say how many refused files were refused because their folder lies on a device being read.

Today the save keeps a per-medium tally in savedBytesPerMedium and checks it against four times the medium's size. The tally is fed by countSaveBytes, which takes the SaveSizes from plannedSizes. Those sizes describe file bytes from the source, and folders and empty files add nothing. On the target each of them costs at least one block of its file system, plus a record for its name in the parent folder. A volume full of empty folders takes little room on its medium, so it can write far more to the target than the bound was meant to allow.

I will change countSaveBytes to take a plain u64, and add a targetBytes helper that turns an entry into what it costs on the target. That cost is the bytes themselves, or one target block for a folder or empty file, plus the name's share of the listing folder. Calling stat and statvfs for every entry would be wasteful, so I cache the block of the folder looked at last in targetBlockFolder and targetBlock. beginSave clears that cache, so one save's target never leaks into the next. Using plannedSizes again is not an option, because it measures the source, not the target. When the bound stops the save at a folder, that folder counts as one failed file, and the comments on getFailedFileCount need to say so. The block size is capped, so a nonsense answer from statvfs cannot stop every save.

For refusals, refuseTarget logs a refusal and counts it. Some targets are refused only because their folder lies on a device being read, such as a file system mounted from the disk under recovery. Those should be counted without a log line per file, through countRefused keyed by the folder. A new refusedOnMediumCount, a subset of refusedFileCount, lets the front end tell the two causes apart. save() must reset it along with the other counters.

For incomplete images, I add keepIncompleteImageFile(path, copied). It refuses, with a log line, when path is a protected target or its folder is protected; the copied disk counts as read. Otherwise it tries NAME.incomplete, then NAME.incomplete-2 and so on up to 100. Names that are taken are skipped, and a taken name that is being read gets a log line. Checking a name and then renaming has a race, so the rename itself must refuse to replace: renameat2 with RENAME_NOREPLACE first, then a hard link when that is unsupported, and only on file systems without links a plain rename after an existence check. An error other than EEXIST ends the loop with an error logged and an empty result, and the file stays where it is. Where this gets called after a failed or stopped createImageFile still needs a look.

A test should pin down the naming: the copied disk sits at NAME.incomplete and another file at NAME.incomplete-2. Successive calls must yield -3, then -4, and leave the read file's bytes untouched. With every name taken, the part must stay in place. For the bound, a tree of empty folders should stop the save with a failure, and the refused-on-medium count should be checked against a save into a folder on the device being read.